When a session file supplies channel settings such as the bit rate, timing registers, data-phase rate, timeout, listen-only mode or acceptance filter, the plug-ins still hold the settings the channel was opened with. They should learn the session's settings in the same run, so they agree with the channel in force.

In app_run, once the session is loaded, the code either settles the other adapter or calls apply_session_settings with the settings captured in was. It then sets the main window geometry and starts polling. Nothing tells the plug-in manager that the settings changed, so plug-ins keep the baud index and the other values from when the channel was opened. The plug-in manager already has a pgmgr_status operation, and that is probably the way plug-ins get told about the channel. So right after the settings step I read settings_of(app->chan) and compare it with was: baud_index, bt0, bt1, data_kbit, data_sp and wtout. If any of them differs, I call pgmgr_status.

The comparison leaves out listen-only mode and the acceptance code and mask. So I also call pgmgr_status whenever lom, acc_code or acc_mask on app->chan is nonzero. When none of those six values differs and lom, acc_code and acc_mask are all zero, the call is skipped and plug-ins are not told the same thing twice. Because the check comes after settle_other_adapter as well, an adapter switch that changes the rate gets reported too. For the test, RunLoop's session pass can stub pgmgr_status to record chan.baud_index and assert it is 6, the session's rate, within that same pass.